The random beam tests draw each bay's EI from a narrow band, 0.5 to 5. Because of that they never exercise beams whose bays differ in stiffness by many orders of magnitude. In those beams a pass computed in double can lose sixth decimals before it meets any spring, so a loss of precision there would go unnoticed. I want the "every digit" tests to also cover continuous beams whose bay stiffnesses lie several decades apart, both with springs and with rigid supports only. Beams like that are realistic, and the printed six decimals must hold for them too.

Right now `random_bay` takes only the random source and the beam. It draws length between 0.5 and 2 and EI between 0.5 and 5, so l / EI across a beam varies by roughly a factor of 40 at most. The existing `Kind` presets, such as the soft row, describe bay counts, spring exponents, support and hinge chances, but nothing about stiffness spread. The engine side is gaining a switch to Wide when segments' l / EI lie far apart, and it probably needs a test that produces exactly that situation. The current generator can't.

I'll give `Kind` an `EI_decades` field that defaults to zero, so the existing presets keep drawing EI exactly as before. When it is positive, the base EI is multiplied by 10 raised to a uniform exponent within that many decades either way. `random_bay` then needs the `Kind`, so its signature changes and the one call site in `random_beam` passes `kind` along. One consequence: with `EI_decades` positive, an extra `between` call consumes a random number per bay. That is fine because only the new tests set it. For existing kinds the call is skipped entirely and their sequences stay the same. Putting the spread on `Kind` fits better than a separate generator, since it reuses all the bay/support/hinge logic.

The new test, `BeamsOfMixedStiffness`, uses three decades, so EI spans 0.0005 to 5000. It runs two kinds through `expect_rounded_beams`. The sprung kind has 3–30 bays and spring exponents from -1 to 6. The rigid kind has 2–30 bays, springs off, a high support chance, and hinges. The rigid case is the important one, because there the only trigger for Wide is the stiffness spread itself. It should show that every printed digit survives without relying on springs. The seeds are fresh ones (9000, 9500), with 30 beams each and distinct labels so failures are traceable.